Reading or saving a plain-text document in the locale's 8-bit character set needs the ICU converters, but ICU is tied to the program from the start. The document engine then needs ICU even for documents that never touch a code page. ICU should be needed only when a document actually has to be converted. When ICU cannot be loaded at that moment, the user should get an error that names the document and says whether it could not be opened or could not be saved, with the file left as it was. It should not be mistaken for an unmappable character.

Today the charset conversion code calls ICU directly. openCharset uses ucnv_open and installs the stop callbacks with ucnv_setToUCallBack and ucnv_setFromUCallBack, so an unmapped byte becomes an error rather than a substitute. convertCharset then goes through UTF-16 with ucnv_toUChars and u_strToUTF8 one way, and u_strFromUTF8 and ucnv_fromUChars the other. The closer calls ucnv_close. Every one of these is a link-time dependency, so ICU has to be there whenever the program runs, even though most documents are UTF-8 or carry a byte order mark.

I want to reach ICU through a shared table of functions that the ICU header in base provides and that is filled on first use. The word segmenter is moving the same way: its quick-path classes become built in, and its break iterator opens through the table only when the full rules are needed. So I use that table here instead of a private loader. convertCharset fetches the table once and passes it into openCharset. The closer has no table at hand and asks for it again; by then ICU is already loaded. The stop callbacks are themselves ICU symbols, so they come out of the table too rather than from the UCNV_*_CALLBACK_STOP names.

Loading ICU can throw an Error, and I want it to propagate rather than return false. convertCharset's false already means "a character has no place in the other set", and encodeText turns that into a message about the changed text. Reporting a missing library as an unmappable character would mislead, so I note in the comment on convertCharset that it throws when ICU cannot be loaded.

The callers add the document to that error. In decodeText I wrap the whole read-back condition in a try. If it throws, I throw again with the original error code, the prefix "The document … cannot be opened." and the underlying description. Only a successful read-back, recorded in a flag, sets the Locale8Bit encoding. In encodeText the Locale8Bit case catches the load error and throws CannotSave with "Could not save …", the description and "The file was left as it was." The existing no-place message stays for a plain false.

One edge case matters for laziness. Because the condition in decodeText short-circuits, a text with a byte order mark or a UTF-8 locale charset never reaches convertCharset, so ICU is not loaded for it. unique_ptr does not call its deleter on a null converter, so a failed open never calls into the table's close. The size guard and the UTF-16 buffer sizing stay as they are.

For tests, I want a real round trip through the converters rather than one that merely compiles. I build a Latin-1 locale with localedef in a temporary directory and point LOCPATH and LC_ALL at it, and I skip if localedef cannot make one. A Latin-1 text should be changed, written back in Latin-1, and returned byte for byte on the reverse walk. encodeText should map ½ and ÿ to single bytes and refuse the euro sign with a message naming the target file and ISO-8859-1. glibc keeps its LOCPATH copy from newlocale, which probably needs a leak-sanitizer suppression. Separately, the full word rules should still cut Thai, CJK, emoji and combining marks as before, now that they reach ICU on first use. The missing-ICU path is probably hard to force in a unit test.